Tanh's vector blocks do not give the same bits as the element-by-element path. They compute exp through the vector form, which rounds the exponent differently and fuses multiply-adds. Results can therefore differ by an ulp or so depending on whether an input lands in a vector block or is processed alone. That makes outputs depend on array length and alignment. It also forces the frame test to treat Tanh as an exception. I want Tanh to be bit-identical between vector blocks and the element path for every input, including NaN, infinities and signed zero. Exp's own vector behaviour and speed should stay as they are.

Today `Exp` has two behaviours, and `kIsVector<V>` chooses between them. On vector lanes it rounds `x * log2(e)` with `RoundToInt`. On the element path it adds a signed 0.5 and calls `TruncToInt`, so halfway cases round away from zero instead of as `RoundToInt` does. The range reduction and the Horner steps all go through `MulAddFused`, which fuses where the build's vector exp fuses. The overflow cutoff is 100 on vector lanes and 104 on the element path. `Tanh` calls `Exp(a + a)` for its large branch, so a vector block of tanh inherits all of these differences. That is why its entry in the job table is still marked as not matching the element result.

I could make the vector form of `Exp` behave like the element form everywhere. That would change the bits of every other vector caller of exp and give up the cheaper `RoundToInt` path, which I don't want. I could also have `Tanh`'s vector path fall back to a scalar exp per lane, but that throws away the vectorisation. Loosening the test to an ulp tolerance would hide the problem rather than fix it. What the code suggests instead is to keep the choice of form as a compile-time switch and let a caller override it. I'll give `Exp` a second template parameter, `kVectorForm`, defaulting to `kIsVector<V>`, and use it wherever `kIsVector<V>` is used inside `Exp`. Default callers then see no change.

The fused multiply-add also has to follow that switch. When `kVectorForm` is false it must round twice, and it must do so on vector lanes as well, so I'll add a small `MulAddForm` that either calls `MulAddFused` or writes `a * b + c`. `Horner` takes the same defaulted flag and forwards it, and the range-reduction steps and the final `p * z + r` use `MulAddForm`. `Tanh` then calls `Exp<V, false>`, and its comment should say that vector blocks give the element bits.

There are a few edge cases. The signed-half-then-truncate rounding relies on `OrBits`, `SignBit` and `TruncToInt` working on vector types. They are written generically, but I'll confirm that the vector instantiations exist and match the scalar ones. The overflow cutoff is irrelevant inside tanh. `Tanh` forces the magnitude to 1 above 18.714973, and for the smaller magnitudes that take the exp branch, `a + a` stays far below 100. Even so, selecting the cutoff from `kVectorForm` keeps the element form faithful if someone else requests it. NaN, -0 and the sign are handled by `Tanh` after exp, with the same operations on both paths. I also need to make sure the written-out `a * b + c` is not contracted into an FMA on vector lanes. Otherwise "rounded twice" would quietly stop being true, so the build's contraction settings still need a look.

Outside this file, the job table entry for Tanh in the frame test changes from its exempt values to the exact-match flag that Round and Floor already set. What the remaining numeric fields in that row mean still needs a check in the harness.

The new test should compare vector-block results against running each element alone using `SameValue`, not a tolerance. It should sweep bit patterns across the whole 32-bit space with a stride like 4093, so that it covers negatives, subnormals, the 0.625 and 18.714973 boundaries and NaN payloads. On the first mismatch it should fail and report the input and its bits.